When benchmarks are run with repetitions, the timing ratios the program prints are based on whichever individual repetition happens to be recorded last, not a representative value. With repeated runs, the recorded real time per iteration should be the median so the printed ratios are stable.

Today TTimingReporter::ReportRuns stores the adjusted real time of every iteration run without an error into FTimes, keyed by function_name, overwriting on each run. With repetitions enabled, every repetition shares the same function_name, so the final value is just the last repetition, which is noisy. Aggregate runs such as mean, median and stddev are ignored entirely, yet the median is exactly the figure I want.

I'll skip any run with an error first. An iteration run is stored with try_emplace, so only the first repetition is kept and later ones don't clobber it. A run whose aggregate_name is "median" then overwrites the entry with plain assignment. Without repetitions no aggregates appear, so the single iteration time stays. The comment on the class should mention the median. A test should check that with repetitions the stored time equals the median aggregate, and that a single run still records its own time.